The DMARC evaluation deadline only keeps new org-domain walks from starting. A walk already under way still sends its DNS lookups and waits on them after the deadline, so an evaluation can run well past its budget. A walk the deadline interrupts can also still feed a verdict. The daemon and the check tool also differ: only the tool checks before the SPF identifier's walk. I want one rule for both. After the deadline, no lookup waits, and an evaluation whose walks the deadline touched ends in temperror with the deadline reason. A walk missing records could make relaxed alignment fail legitimate mail.

Today `EvaluationRequest::deadline_ms` is documented as the time after which no walk starts. The evaluator checks it only before walks begin: before each DKIM walk, and before the SPF walk only when `deadline_before_spf_walk` is set, which the check tool does and the daemon does not. The resolver never learns the deadline. Discovery and the identifier walks send every lookup and wait on each one, however late it is. The existing test shows this split: only with `deadline_before_spf_walk` set does the SPF walk get skipped.

The root problem is that the deadline lives only between walks and never inside them. I want it to reach the lookups themselves. `TxtLookup::lookup_txt` gets the deadline, and a lookup asked after it fails at once. `discover_policy` and `walk_identifier` both take `deadline_ms` and pass it down. A walk then ends without waiting once the deadline has passed. But a walk cut short that way may lack the record that would have made relaxed alignment pass. So after discovery and after each identifier's walk, the evaluator checks the deadline again. If it has passed, the result is temperror with `k_reason_deadline`, the warning "dmarc: evaluation deadline exceeded during org-domain walks" is logged, and nothing from that walk counts. Checking after each walk, rather than only before, replaces the pre-walk check and the special flag. The flag goes away, and the tool presumably stops setting it, which still needs a look.

Several pieces have to move. `deadline_passed` and `k_no_deadline` move into the core clock header so the DNS layer can use them. The dmarc header re-exports `k_no_deadline` so existing users such as `deadline_after` in the check tool keep compiling. Every `TxtLookup` implementation needs the new parameter; the real resolver probably should turn the deadline into its own query timeout, and I need to check that. The test `ScriptedLookup` records the deadline of every lookup and returns `DnsTimeout` once the deadline has passed. It still counts those lookups as queries, so the tests see them.

On edge cases: with `k_no_deadline` nothing changes, because `deadline_passed` treats that value as never. The deadline can pass during discovery, before the author walk is even kept, so that check comes before the walk is stored. It can pass on the SPF walk with no DKIM identifiers, or on the last of several DKIM walks, where a looser check could still let a verdict through. In each case the result must be temperror and not a fail.

The test should go through each of those points by moving the deadline to "now" from the query hook on a named `_dmarc.` name. For each, it asserts temperror, the deadline reason, `full` false, the exact count of lookups asked including the ones that failed at once, that the first lookup carries the request's deadline, and that the warning line is logged. A control case runs the same message well within its deadline and must pass on relaxed SPF alignment. That proves the temperror comes from the cut walk and not from the records scripted for the test.